When a table's rows are paged by a caller that draws each page to a character past the one it measured last, a part can run beyond its rectangle. It draws lines below the bottom, and the next page then draws them again. Such parts should end where their rectangle ends, in every cell.

In TRowLayout::Place, Upto takes the key of where a previously measured rectangle ended (Last + 1) when that lies before BandEnd. Otherwise it stays HUGE_VAL. The loop stops at the first line that does not fit below Limit. It returns the part when At <= Done. It only records Cut and CutKey when Upto is still HUGE_VAL. So when a range ends past what this rectangle holds, because it was drawn to a character further on than the one measured last, the rectangle's own limit is ignored. The part runs on to Upto, draws below the rectangle's bottom, and the next page repeats those lines.

The fix is to always take the first line that does not fit as the cut, whichever of the two comes first. I'll update the comment to match. The At <= Done early return stays, so a line taller than the rectangle still yields an empty part. A test should page rows with a merged cell, mixed line heights and nested cells. It should use drawn-past offsets both before and after the measured end, start positions inside the rows, and changing page heights. It then checks that every character is drawn exactly once.